The language drop-down menu shows recently used languages above the resource-defined entries, but only the toolbar can build it. The status bar's language panel needs the same menu. Picking a language there should act exactly as it does from the toolbar and be credited to the status bar.

Right now FillLanguageMenu loads the "LNGHIST" resource through this file's FillResourceMenu helper. It then builds one item per entry in the language manager's History(), captioned with the language name and tagged with the negated language id. It inserts those items at the front. Each click calls LanguageHistoryClick with the owner fixed to Toolbar. Copying that into the status bar code would duplicate the loop and the owner lambda. So I am moving the construction into the command manager and passing the owner in, with the lambda capturing it. The toolbar then only delegates. If no command manager exists, it falls back to loading the bare resource.

The shared builder clears the menu's children first, so filling it again does not stack duplicates. It then loads, prepares and updates the resource part before adding history items. The status bar's panel menu can call the same builder with its own owner. A test should check four things: history items come first in history order, they carry the negative tags, a click reports the right owner, and refilling leaves no duplicates.